The arrival tables only test gentle endings. The receiver table drives two Monaco routes, always braking the way the simulator does by default. The queue table only checks a clean standing receiver, with or without a steady speed at rest. Real arrivals also include hard braking, stopping at once, fixes that land between the ticks, dead ends, a second map, and receivers that leave out the course at low speed. Standing receivers also produce odd speed spikes or resend an old epoch late. I want the tables to cover all of these, so that a change to arrival is judged against them too.

Today ReceiverTable has a local array with two Monaco drives, "to Rue Grimaldi" and "round the corner". For each one it plans a route inline, with the map folder hard-coded to "Monaco". It stops the drive at the destination or 5, 45 or 80 m short, and feeds it through every receiver row. A failed plan returns false straight away. Received takes the noise and the standing time as trailing defaults, and DriveOptions keeps its own braking and rolling values. So every drive slows the same way, and there is no knob to make it stop harder. QueueTable loops over a bool, with or without speed at rest, over 20 seeds of a short 5 m/s approach to Rue Grimaldi.

I will move the drives to a namespace-level table, kDrives, where each drive names its map. I will add "into a dead end" on Monaco and "in Vaduz" on Liechtenstein. I will lift the planning into Planned, so that QueueTable can reuse the Rue Grimaldi plan. A planning failure now prints the drive and its map, sets ran to false, and continues, so one bad map doesn't hide the other results. A drive-name filter, options.drivesNamed, sits beside the receiver filter. This needs a new field in TableOptions and a --drive flag in the tool's main.

For the stopping styles I could add more trailing parameters to Received, but that list is already long and QueueTable passes noise and standing positionally. Instead I will fold noise, standing, braking and rolling into one DriveStyle struct with defaults. The braking and rolling defaults are 1.5 and 1.5, which I believe match DriveOptions; that is worth a check so that the default style really is unchanged. There are three styles: the simulator's default, 2.5 m/s² to a standstill, and at once (0 and 0). The hard styles override every point's speed to 10, 12 or 14 m/s, rotating by the receiver's row. They also set the window drive's phase to 0.1–0.3 s, so fixes arrive between ticks. The row counter has to advance before the name filter skips a row. That way a filtered run gives each receiver the same speed as a full run. ShortOf builds the truncated path and applies the optional speed. A new receiver row sets courseLeftOutBelow to 2 m/s. In CreepTable, I will pass that through with a --no-slow-course option, and swap the positional kExact for DriveStyle.

QueueTable becomes a table of rows with their own seed counts. The first two rows keep the old behaviour: 20 seeds, exact noise, kQueueing standing. The spike rows (10, 20 and 30 m/s ten seconds in) and the late-epoch row use 16 seeds. They drive the planned Rue Grimaldi route, stopping 45 m short of its end instead of the short approach. They use real receiver noise, 0.1–0.2 m/s at rest, and one in twenty fixes at 1–1.7 m/s, the last handled by the new ReceiverHabits fields. Late epochs spread lateBy from 10 to 40 s across the seeds, sent 5 s after the stop. The division by row.seeds − 1 only happens on the late row, where seeds is 16, so it cannot divide by zero. The error check still compares stops[k] < 30 to decide whether a drive should arrive or be kept.

Under real time, tick timing means little, so I will print the mean navigation tick only when realTime is off. I will also make the wording say it is thread processor time. The output header and the usage text need to mention the Liechtenstein map. The device must therefore be laid out with it, or "in Vaduz" will report a planning error.

To verify, I should run each table with the default style and compare its counts against before. The Monaco drives and the first two queue rows should come out the same. Then the new rows should give stable counts per seed. For the late-epoch habit, the receiver-side check should confirm that an epoch is inserted only when one exists both before the written time and before the send time.